Chunked responses from real servers sometimes carry blanks before the chunk size or stray bytes after it, and the client should read these leniently. Requests must stay strict. A request whose chunk size is followed by junk, such as "5x", has to be rejected as bad, and tests should show both behaviours.

The request table in ParserTable already expects a chunk size after a leading blank to be rejected as bad. Responses are being made lenient: the size skips leading blanks and ends at the first byte that is not a hex digit, so "3xyz" reads as 3. The framing feed tables probably share the chunk-size reading between both directions. If so, that leniency could leak into request parsing, and a request like "5x" would be accepted as a five-byte chunk. For requests I want ambiguous framing refused, so "5x" should fail like the leading-blank case. Only a response line with no digits at all, such as "xyz", is still an error.

I am adding "junk after the chunk size" next to the leading-blank row, expecting -1 and bad. That pins the request side in this parser, and the request attack table has its own such row. The response tables cover the lenient side. I still need to check whether valid chunk extensions after ';' are still accepted on requests, since the strict check must not reject them.